The conversion benchmark only measures one kind of input: a generated metadata report in the style real tools produce. That leaves the engine's behaviour on unusual inputs unmeasured. Deeply nested lists, one long flat list of short terms, text with no markup at all, and text full of ">" characters that close nothing could each hit a slow path without anyone noticing. I want the whole-conversion benchmark to run against several document shapes, so that a slowdown on any of them shows up. The existing report benchmarks should keep working as they do now.

Right now the generator has one entry point, MakeReport. It writes an upper-case HTML header with CR LF line ends, then calls AppendEntry repeatedly until the output reaches the requested size, then writes the closing footer. The benchmark caches one report, keyed only by size, and WholeConversion runs over it at 1 and 16 MB. Because every benchmark input has the same structure, pathological shapes are never timed, and those are where quadratic behaviour would most likely hide.

I'll turn the generator into a single MakeDocument that takes a shape, so there is one place that owns the random source and the reserve. The Report shape keeps the existing output. DeepNesting repeats blocks of 200 nested dl/dt/dd openings followed by 200 closings. FlatList is a dl containing only dt terms of one word each. PlainText is lines of words with no tags at all. StrayBrackets is a dt full of "a > b >> c" text, with an occasional dd on roughly one line in twenty (random.Next(20) == 0) and " >" on the others. I considered separate Make functions, one per shape, but that would copy the setup code into each. MakeReport stays as an inline wrapper in the header, so existing callers don't need to change. I'll also add ShapeNamed, which maps "report", "deep", "flat", "plain" and "stray" to shapes and returns false for any other name. That lets a command-line tool pick a shape by name. Since the reserve now covers deeper content, I'll raise it from bytes + 4096 to bytes + 8192.

Edge cases: each loop checks the size only at the top, so every shape overshoots the target somewhat, and the header promises only "at least bytes". DeepNesting overshoots by up to a full 200-deep block. PlainText has no wrapper element, so for size zero it returns an empty string. The switch must cover every enumerator, or out is returned empty.

In the benchmark, the cache key becomes a (shape, size) pair. WholeConversion takes the shape as a second argument, and a Shapes helper registers every shape at 16 MB plus the report at 1 MB. I'll move the conversion check ahead of the timed loop: one conversion up front, skipping with an error if it fails. That keeps the check out of the measurement and reuses the output buffer across iterations. What a test should pin down: ShapeNamed accepts exactly the five names and rejects others, and each shape reaches at least the requested size.